The firmware package store and the definitions document each have their own code for checking that a path is a regular file and for reading it whole up to a size limit. Both need it for the same reason: a FIFO, device or folder must be refused without the app hanging. The two copies have already drifted: different open flags, different handling of a file that grows while being read, different Windows paths. I want one shared behaviour that both callers use, each with its own size limit, so a fix in one place reaches both.

Today the package store carries an anonymous-namespace isRegularFile that calls stat and tests S_ISREG on POSIX, or existsAsFile on Windows. Its readRegularFile checks the type first, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks again through fstat, and requires st_size to be at most maximumPackageSize. It then reads exactly st_size bytes into the destination and fails on any short read. On Windows it takes the length from a FileInputStream and hands off to readFully. DefinitionsDocument has its own version of the same idea. That one also passes O_NOCTTY, reads in chunks until end of file, and rejects the file if it grows past maxFileSize while being read. On Windows it reads at most one byte more than the limit and then checks the size. The two copies are close enough that they are clearly the same helper, and different enough that nobody can say which behaviour is the intended one.

So I'm moving both into one shared helper next to the app code, with a type test and a read that takes the limit as an argument. I'm doing this rather than having the package store call DefinitionsDocument's static functions, because that would tie firmware loading to a document class it has no other reason to know about. The package store's addEmbeddedPackages and addPackageFile switch to the shared calls, and the POSIX includes it only needed for this go away. DefinitionsDocument keeps its own isRegularFile and readFile as thin wrappers, so its callers don't change. Because the old POSIX readFile reset the block on every failure, the wrapper resets bytes itself when the shared read fails. addPackageFile just returns on failure, so it needs no cleanup.

The shared read has to keep what both old versions promised. A FIFO must not block on open, so it opens non-blocking and checks the type again on the opened descriptor. The check follows symlinks, so a link to a regular file is accepted. The limit is "at most", so a file exactly at the limit passes and one byte over fails. The growth check from the document reader is the stricter behaviour and should be kept, as should O_NOCTTY. Read errors other than EINTR fail the read, and EINTR is retried.

Something else needs a look afterwards. readFully in the package store's namespace may now be unused, since only the removed Windows branch called it. If nothing else uses it, the compiler will warn, and I should delete it. I should also check whether <cstring> is still needed in both files.

Tests should pin down the following. A FIFO path returns false promptly from both callers instead of hanging. A directory and a missing path are refused. A symlink to a small regular file is read. Files of exactly the limit and of limit plus one are accepted and refused respectively. An empty regular file reads as zero bytes. After a failed read, DefinitionsDocument's buffer is empty.